The main window's satellite choice is hard-wired to two radio buttons, QB50p1 and QB50p2, each with its own click handler, focus setup, tab-order entry and arrow-key rule. Adding another built-in satellite means touching every one of those places by hand, and one is easy to miss. The choice should follow the list of built-in satellites instead, with the same behaviour as today for focus, tab order, arrow keys and which button starts checked.

Today Form1Controls holds two fields, QB50P1 and QB50P2. Each is connected to its own slot, QB50P1_Click and QB50P2_Click, and both slots forward to ChooseBuiltInSatellite. ShowSatelliteChoice picks a button with a ternary on SatelliteNumber == 2. ConnectKeys sets TabFocus on each button, chains SSTab1 → QB50P1 → QB50P2 → MSChart1 in the tab order, and TakesTheKeys compares the focus widget against both buttons by name. Nothing ties these pieces to the satellite table. I plan to replace the two fields with a vector, Satellites, kept in BuiltInSatellites order. I'd rather do that than add a third named field, because a vector lets the layout, the connections, the tab chain and the key check all loop over the same list. Each click passes the satellite's Number to a single handler. A SatelliteButton(number) lookup maps a number back to its button by the entry's index in BuiltInSatellites, which removes the hard-coded ternary. The tab chain still has to start at SSTab1 and end at MSChart1, whatever the count.

The tests name the old fields directly, so they move to Satellites[0] and Satellites[1]. In keysStepTheRecords they have to confirm three things. A mouse click checks a button without taking the focus. The arrow keys still step the records after that click and do nothing to the record bar once a button has tab focus. The tab walk puts the satellite buttons before MSChart1, with the scroll bar right after it.